The loose-folder refresh scans the projects folder in the background and then measures each folder's size. If the owner or the projects folder changes while that work is still running, the results from the old folder still land in the current list. Results from a folder that is no longer current should be dropped.

Today refreshLooseFolders captures documents(), awaits LooseScanner::find on a worker thread, and builds the list from the result. Then it loops over the rows and awaits LooseScanner::sizeKB for each one, writing the sizes back into looseFolders_. Both awaits are suspension points. While the coroutine waits, the owner can switch or the projects folder can move, and when it resumes it writes rows and sizes from the old folder into the new list. The per-row firstNamed lookup only catches rows that have vanished. A folder with the same name under the new owner would still get the old folder's size.

I read generation_ into a local before the first await and compare it after every await, returning quietly when it differs. This costs less than cancelling the worker, and a stale run simply does nothing. I still need to check that generation_ is bumped wherever the owner or the projects folder changes, probably in the setters. A test should change the generation while find or sizeKB is pending and confirm that looseFolders_ stays untouched.